The survey details typed for a report (project, client, position, notes, the instrument and the calibration checks before and after) are not yet part of the analysis kept beside a collection. So a set's analysis file does not carry them, and they can be lost between sessions. They should be written and read back exactly, including text with tabs, line breaks, backslashes and non-ASCII letters. A damaged detail or calibration line should make the whole file be refused, with the line named. A calibration check should be flagged only when its reading is more than 0.5 dB from the reference.

Today the analysis file keeps each set's limit, overlay and intervals. Decoding refuses a damaged file as a whole and names the line that is wrong, for example when an overlay is not aligned by clock or by start, or when a record name is unknown. The survey details that the "Report" dialog collects are probably kept with a stored chart, but they have no place in this file. A collection's sets therefore lose them. I want the details to travel with each set's analysis like every other part of it.

I am giving each detail its own "detail" record with a name and a value. Each calibration check gets a "calibration" record that says before or after, then the reference, then the reading. One wide line with a fixed column for every field would be shorter, but one bad field could not be named in the error, and adding a detail later would break old files. With named records, decode can say that "colour" is not a survey detail, or that a second "site" detail appeared, and give the exact line. A check that is neither before nor after is refused with its own message. So is a level that is not a finite number, so "inf" fails. An empty reference field means the reference is not known, so it is left empty rather than set to zero.

The values are free text, so the encoding has to escape tab, newline and backslash. Otherwise a note or a project name could split a record or add a false one. The round-trip test uses "Wind farm\tnight", a note that ends in a backslash after a line break, and a client name with "ü". The instrument also has an empty last field, which must come back empty and must not shift the other fields. The calibration before has both values, and the one after has only a reading. I am also giving details to one existing set in the round trip, which otherwise compares as before.

Whether a check is flagged is a question about the check itself, not about the file. I put it on CalibrationCheck as flagged(), so the report and the dialog can both use one rule instead of each computing the difference in its own way. A check with no reference, or with no reading, is never flagged. That holds even when the known value looks far off, such as 99 with no reference.

The hard edge is the tolerance. A difference of exactly half a dB must pass, and 0.51 dB must be flagged. In doubles, 94.3 minus 93.8 is not exactly 0.5, and the same goes for pairs around 64, 114 and 128 dB, where the spacing between doubles differs. A plain comparison against 0.5 would then flag some of these pairs and pass others by accident. So I compare the difference after rounding it to hundredths, or with a small epsilon well under 0.01, so that 0.51 still counts as beyond. The data rows cover both directions, both sides of 64 and 128 dB, and 0.6 dB above and below.

The tests need to pin down three things: the full round trip of the details, the four new damaged cases with their exact line numbers and messages, and the flag at, just past and well past the boundary, including the two rows with a missing value. The fuzz corpus and the chart block tests are probably worth updating with details too, so that the new records get exercised there.